The alias manager reads and saves each alias list only in the shipped file under the install folder's conf/. An operator who may not write there cannot save aliases: saving fails with a "could not open file" warning. Each operator should be able to keep their own alias lists that survive restarts. The shipped file should stay untouched when the operator has no right to write it.

Today alias_file_path builds the path with conf_path, so the dialog stores that path in file_ when it gets no explicit file. OnSaveAliases then writes back to that same path. When conf/ is read-only for the operator, write_alias_file fails and the warning names the conf/ file. The settings layer already has settings_read_path and settings_write_path for this split, so I will route alias files through them. Reading uses settings_read_path: the operator's own copy if there is one, else the shipped file. A new alias_save_path uses settings_write_path: the shipped file when the operator may write it, else their own copy.

The dialog still reads from file_. When no explicit file was passed, it records that in a flag and saves to alias_save_path(kind_). An explicit file, probably the one tests use, keeps reading and writing that exact path. The constructor must test file.empty() before file is moved, so I copy the file instead of moving it. The warning text should name the path it actually tried to write. Tests should check that an explicit file round-trips unchanged. They should also check that a default dialog falls back to the shipped file until a personal copy exists, and reads that copy after saving.